When the main frame opens, the window first appears blank and then fills in with a half-painted picture before the content shows. Each of those intermediate pictures costs a full-window copy on the display. The window should show its finished content the very first time it is drawn.

Today onCreated loads the theme, calls showWindow with SW_SHOW, creates the content panel and status bar, sizes and centres the frame, and then enters runMessageLoop when runsMessageLoop is set. The comment says the first paint comes with the content from the message loop. But the display maps the window as soon as the loop runs, before the pending paints have gone through. So the first thing shown is a blank fill, then partial pictures as paint messages trickle in. Painting right after showWindow was already tried. It only drew an empty frame, because the content did not exist yet.

My plan is to force the whole paint synchronously with updateWindow on the frame handle, after the content and layout are in place and before the loop starts. I need to check that updateWindow also flushes the child windows, not just the frame itself. A test should pin this down. After creation, with nothing pumped, the update region should be empty for the frame, title bar, content panel, status bar and a label inside the panel. The surface should have been presented at least once. The presented pixels should show the title bar and the panel background. The comment at showWindow also needs to be reworded.